The test sources drift from the project's formatting style. In this profile-update test, the include order and line breaks do not match what the formatter produces, and other test files are similar. Reformat them so that a formatting check over the tree reports nothing, diffs stay free of whitespace noise, and no test's behaviour changes.

This file tests `profile_update`, which probably lives behind "core/private_profile.hpp". Yet "core/config_file.hpp" is included first. The style I am following puts the header under test at the top of the include block, so I swap those two and leave "core/text.hpp" and gtest where they are. The other changes are line breaks. The "create section without final break" row and the `EXPECT_EQ(...) << row.name` loop body were split across lines even though each fits within the configured column limit. The formatter joins them, so I do the same. In the other test files the opposite happens: over-long status comparisons, long string expectations, and single-line `for` bodies get wrapped. The adjacent string literals in the UTF-8 test get split onto separate lines, which keeps the same bytes.

None of this should change what any test compiles to or asserts. The table rows keep their exact content, expected strings and order, and `row.name` is still streamed as the failure label. I am not touching test logic or adding cases. The check is simple: the suites pass exactly as before, and running the formatter over these files afterwards leaves them unchanged.